Three UI classes each carry a private copy of the same "read a parameter's raw value, or return a fallback if the parameter is missing" helper: the compressor section, the information panel and the editor. The copies have already drifted: one has a fixed 0 fallback and the others take a fallback argument. I want one shared way to do this read, used everywhere, with every call site behaving exactly as it does now. The compressor section also repeats repaints and z-order calls on the release knob and its cover. I want those trimmed to what is actually needed.

Today `CompressorSection` has a private `rawValue (id, fallback)` that asks `tree.getRawParameterValue` for the atomic and loads it, returning the fallback when the id is unknown. The editor has a word-for-word copy built on `processorRef.apvts`. `InformationPanel` has a third copy that takes no fallback and always returns 0.0f. They are all the same idea, and any fix to one would have to be made three times. The parameter gesture helpers already hold small free functions that work on parameters, so a single free function there taking the tree, the id and a fallback fits well.

I am choosing a free function that takes the tree explicitly rather than a shared base class or a mixin. These classes reach the tree in different ways: the section holds `tree`, while the panel and the editor go through `processorRef.apvts`. A function parameter covers all three without adding coupling. The editor already has a `quor::` prefix at some call sites, so I will qualify the calls there. Files that now call it need to include `ui/editor/ParameterGestures.h`.

The fallbacks have to stay as they are. `detectorPeak` keeps its 1.0f fallback, so a missing parameter still shows "peak". The knee, auto-release, mode, bypass and trafo reads rely on the default. `InformationPanel` never passed one and got 0.0f, so the shared function's default should probably be 0.0f. I need to check the declaration to be sure, because otherwise the panel's dual-mono, safe-mode and auto-gain reads would silently change. The `safeMode` path scales values in 0..1 by 2, so its fallback matters too.

On stacking: `resized()` and `setReleaseKnobAuto` both call `releaseCover.toFront (false)`. The cover only overlaps the release knob, and it is added after that knob in the constructor, so sibling order already puts it on top. Raising it again is redundant, and it also reorders it against every other child each time. The editor-level order is handled through `onStackingChanged` and `updateZOrder`, and that call stays. I will update the constructor comment to state why the order alone is enough. I should check that nothing later calls `toFront` on the release knob, because that would break this assumption.

Inside `setReleaseKnobAuto`, both the on and off branches repaint `releaseKnob`, and the function then repaints both the knob and the cover unconditionally at the end. The per-branch repaints are duplicates, so I will drop them. I need to confirm that no early return sits between the branches and the final repaints.

Tests should check the shared read in three cases: a present parameter returns its current atomic value, a missing id returns the given fallback, and a missing id with no fallback returns 0. At the UI level, the detector button should read "peak" when `detectorPeak` is absent, and the info panel should show "STEREO" and trafo off for zero values. After toggling auto-release, whether animated or not, the release cover should remain above the release knob without any explicit `toFront`.